Failures inside out-of-memory first-call sweeps are reported by printing "FAULT:" lines to stdout, which the parent then greps for. The result is a single vague failure pointing into the helper, and the callers hand-roll checks into printf strings. Checks inside the swept operation should be ordinary test assertions, and the resulting failures should point back to the test line that called the sweep.

Right now oom_sweep_first_call runs the sweep in a new process. When the result is not completed, has zero recoveries, or carries a failure text, the child writes a "FAULT:" line. The parent then checks that swept contains no "FAULT: ". Callers copy the same pattern, for example printf("FAULT: wrong text ..."). Each condition collapses into one opaque string match, and the reported location is always inside the helper, never in the test. I want the child to use EXPECT_TRUE(result.completed), EXPECT_GT(result.recoveries, 0) and EXPECT_EQ(result.failure, ""). The callers' lambdas should use EXPECT/ASSERT directly. This probably depends on the child-process machinery carrying gtest failures back to the parent; that still needs a look in in_new_process. Once it does, the "FAULT: " search goes away.

To tie failures to the call site, I add a std::source_location parameter defaulted to current() in the header and open a ::testing::ScopedTrace with the caller's file and line. That is cheaper than a macro wrapper, and callers stay unchanged. A test should confirm that a failing expectation inside op fails the running test and that the trace names the caller's line.